Opening a file that is missing, empty or not a project file at all (for example a ZIP someone renamed) currently throws away the project the user has open and leaves an empty "Untitled" one. Only a file that turns out damaged after its format tag has been recognised should do that. Also, opening an older-format file after another project can carry over values the older format lacks, so the same file opens differently depending on what was open before. Both need fixing.

Today FileOpen first turns the document into a new project through FileNew and writes the "Opening: " history line, and only then reads the tag, header, description and record values. Any failure, including a refused tag, therefore leaves the new empty "Untitled" project. A missing or unreadable file, an empty one, or one with a foreign tag replaces the user's work even though nothing was read from it. The second problem: "keeping their new-project defaults" depends on what FileNew resets. Record values that FileNew does not touch probably survive from the previous project, so an older file opened after a newer one shows the newer file's values. The test with DELK_104 and DELK_105 should show this.

I'll read the file and check its tag before anything is reset. For a missing file, an empty one or an unknown tag, the open project stays untouched and only the history line is written. After the tag check, each value first takes a fresh record's value, and then FileNew runs with the open's arguments. The window layer needs to know whether to redo the caption and recent files, so I add projectReplaced to ProjectFileResult. Tests need to pin down three cases. A foreign, empty or missing file keeps the name, title, ProjEmpty, caption and recent list, with one message each. Reopening DELK_104 after DELK_105 gives back exactly the record it gave when opened alone. A damaged file still leaves "Untitled".